The vendor link on button 101 and the picture banners now have to point at new sites, so their tooltips and the pages they open have to change. The tests still expect the old sites, so they break once the menu data moves to the new ones.

The full-refresh test in LivingTest gives every numbered control its text from the language. It then checks that the vendor link on Btn(101) and Banner(0) keep their own tips. Those tips are the bare site name with a space on each side. They probably come from the menu's own data, not the language file. The data now carries new sites, so the expected tip strings must move to the new names in the same padded form. The launch tests also need new expectations: the pages file written by the X11 test, the vendor case for 101, and both banner cases, including banner 1.

I keep the assertions as exact string matches. A substring check would hide a language refresh that overwrites these tips, or a change in the padding. That is what this test is there to pin down. The other cases (103, 104 and the ping paths) stay as they are. I still need to search the rest of the project for any remaining old site names.